Text export writes its output through a save file of its own that opens, writes, commits and, on failure, cancels and reports. It does this separately from the other code that writes files. The result is that export failures on a full disk or under a file-size limit may be reported differently from other writes, and the error text depends on Qt's own reason string. Export should behave exactly like every other file write: on any failure the old file stays untouched, no temporary file is left behind, and the user gets a German message naming the system's reason.

Right now the `Writer` in the text export holds a `QSaveFile`. It opens the file in its constructor and checks each `write` for a short count. On commit it calls `commit()`. Any failure goes to `fail()`, which captures `errorString()`, calls `cancelWriting()` and throws a `QuillonError` with the path and Qt's reason. That means this class has its own path copy, its own message wording and its own idea of what the "reason" is. Meanwhile the text file code is moving to a shared atomic file helper, and its tests now check small and large writes under both a full file system and an injected size limit.

The export should use that same `AtomicFile`, so it stops repeating open/write/commit/cancel logic that can drift from the shared one. The `Writer` then shrinks. The constructor only builds `m_file` from the path, the buffer and the encoding. `write` passes a `QByteArrayView` straight through, and `commit` flushes and calls `m_file.commit()`. Error wording and cleanup become the helper's job, so I can drop `m_path` and `fail()`. I'm assuming that opening, writing and committing throw on failure and that destruction without a commit discards the temporary file. I still need to check that against the helper before relying on it.

One edge case is an empty flush: the old code skipped zero-size writes, and now a zero-length view is passed on. That should be harmless, but I'll check. A test should export into a folder on a full file system or under a size limit, with both small and large output. It should assert that the previous file is unchanged, no temporary file remains, and the message names the system's reason.